Constructing a client today runs its opening work on the caller's thread while the interpreter lock is held. That work is building the channels, which the first client pays for as the process's gRPC set-up, and connecting the side services. An async caller then stalls the event loop and other Python threads. Client construction should cost the caller almost nothing and should do that work in the background.

In `construct`, I read the arguments and resolve the endpoints, then call `spawn_operation` with the operation only. That makes the body start on the calling thread and run until its first wait. For an ordinary call this is cheap: a request sent on a connected channel. For construction it is not. The body creates the channels, and for the first client that pulls in the process's gRPC set-up; it also connects the side services. All of that runs with the interpreter lock held before the awaitable is even returned.

The bridge now lets the caller choose where the body starts, so I pass `StartOn::workers` here. I prefer this to relying on the move to the workers for a channel that is not connected. That move happens only once a channel exists, while making the channels is itself the cost. Error handling is unchanged: argument and endpoint errors are still raised synchronously, before anything is spawned. A test should check that construction still resolves to a working client and that bad endpoints still raise `ValueError` at once. It should also check that cancelling the future right away, before the worker has started the body, does not crash, because the done-callback's handle may still be empty then.